Little-endian 16- and 32-bit reads and writes are hand-rolled with shifts and casts in many places: this test's image builder, the benchmark, the fuzzer, the assembler, the heap descriptor code and the VM. Each copy is a chance for a subtle byte-order slip. We want one shared set of helpers used everywhere, with identical output.

In this test's Image struct, u16 pushes the low byte and then the high byte of a value onto bytes. put16 writes the same two bytes at a given offset, taking a size_t and truncating it by casting each byte. The same pattern appears in the benchmark's counting_loop, the fuzzer's header patching, the assembler's operand and fixup emission, and the heap descriptor load and store. The VM also has its own rd16. I'm routing all of them through base/le.h: append_u16 for pushing onto a vector, put_u16/put_u32 for writing at a position, and get_u16/get_u32 for reads.

One subtlety is put16 here. Because it takes a size_t, I cast to uint16_t before calling put_u16. That keeps the current truncation, since only the low 16 bits were ever written, so offsets too large for 16 bits wrap as before. I'm keeping the Image method names so the tests that call them stay as they are. The existing tests that build images should pass unchanged. A small check that append_u16 and put_u16 emit the low byte first would pin down the byte order.